Resizing the framework's window is slower than it needs to be. Each size change seems to throw away and reallocate the window's back buffer and the controls' bitmaps. It may also put the picture on screen more than once. We want a resize to keep the back buffer's memory once it has grown, and to redraw every pixel of the new size. A resized control should start from a fully transparent bitmap of its new size. Each resize should be composed and presented exactly once. Resizing is a hot path, and any pixel left stale after a shrink or regrowth is visible.

The skin tests already show that a size change reskins once and that setting the same size again does nothing. Nothing yet pins down what happens to the back buffer's memory when the window is resized back and forth. I intend to reuse storage: the DibSurface should keep its allocation after the first growth and only change its reported Width and Height. With reuse comes the risk that pixels from an earlier, larger frame stay behind. The skin therefore has to repaint every pixel of each size, including the corner outside the rounded frame, which must come out as zero.

The test I'm adding resizes to 220×170, then 200×150, 230×180 and 210×160. The first size is the largest but one, so I can't expect the pointer to stay fixed from the very first allocation. I take Bits() after the first resize and check that it stays equal on every later one. That is only valid if the buffer grows to at least 230×180 and keeps that capacity. If the implementation grows exactly to each size, the third resize would reallocate and the test would catch it. I need to make sure the buffer reserves enough, or accept that the memory only holds still once it has reached its largest size.

At each size the test checks three things. Theme pixels must sit near the right and bottom edges. The corner must be zero. The red control at (160,110) must still be drawn, with theme colour just beside it at x 191. Related changes elsewhere set the same outcome: resized controls get a cleared bitmap, a new ClearPixels helper is checked against a clipped GDI+ clear, and a resize is composed and presented once.